The short-write destination stream lives inside the decoder test file, so driver tests that need to simulate a disk-full destination can't use it without duplicating it. It belongs with the shared decoder and driver test helpers, so both test suites use one definition.

Right now the decoder test file defines ShortWriteStream locally. It derives from rtl::TMemoryStream, and its Write hands only count / 2 to the base while shortWrites is above zero, decrementing the counter each time. After that it writes in full. ShortWritesGoToTheDiskFullEvent relies on it. I want the same destination in driver-level tests, and copying the class would let the two versions drift apart. So I'm moving it verbatim into the shared header under namespace drivertest. I'm keeping its behaviour exactly the same and not turning it into a configurable failure policy, because no test needs more than that yet.

The header now needs to include rtl/streams.h for TMemoryStream. Its top comment should mention the new piece, and the class comment should state the "first shortWrites writes" contract. In the decoder test I'm deleting the local class. That file probably needs a look so it refers to drivertest::ShortWriteStream or already uses that namespace. Its leftover lead comment about a short-writing destination now sits oddly above the test and may need rewording. The existing disk-full test should keep passing unchanged.